The daemon, tallykeepd, reads its command line on its own: it handles --help, --version and the status listener's options itself, and the desktop program duplicates that work. The handling of these shared options should live in one place, with behaviour that stays consistent across programs. The daemon keeps only its own options.

Today answerDaemonCommandLine does all of the work. It answers --help and --version when either stands alone, rejects them anywhere else, runs StatusOptionParser, and then parses --listen, --backup-dir, --backup-every, --backup-keep and --log-keep-days from kNames. It prints its own usage error with exit code 2. The desktop program has its own copy of the same basics. I am moving the shared part into a common answerCommandLine. The daemon will plug in its options through a DaemonOptionParser derived from OwnOptionParser. Its take returns false for a name it does not know, so the shared code can report that name as unrecognised. For a repeated name or a missing value it returns true with a problem set. This puts usage and exit-code handling in one place, so the two copies cannot drift apart.

The declaration's comment still describes the old split. It needs to say that --help, --version and the status options come from the shared command line, and that --listen and the backup and log options are the daemon's own. The comment on return codes (0, 2, nullopt) should stay true. Tests should pin down several things: --help and --version still answer with 0, an unknown argument or a duplicate option still gives 2, and both "--name VALUE" and "--name=VALUE" still parse.